When the raster render helper can't use the job body, because the body file is missing or too short or the mapping fails, it exits with status 1 and prints nothing. Whoever looks into a failed job can't tell which case happened. The helper should write a short message to stderr for each case, including the system's error text when the mapping fails.

Today main fstats rasterRenderHelperBodyDescriptor and returns 1 in three cases: job->bodySize is zero, fstat fails, or st_size is smaller than bodySize. It then mmaps bodySize bytes read-only and returns 1 if the result is MAP_FAILED. Neither path leaves any trace, so a failed job looks the same as any other failure with exit status 1. I'm keeping the exit code and the control flow unchanged and adding a one-line stderr message before each return. Each message is prefixed with the helper's name, ZephrinPWGRasterRenderHelper, so it stands out in the parent's logs.

The fstat branch merges three conditions into one message. I'm not splitting them, because each one means the body isn't usable. For mmap, errno is meaningful, so I'll include strerror(errno), which needs <cerrno> and <cstring>. Whether the caller captures the helper's stderr still needs a look. A test should run the helper with a body file shorter than bodySize and check that it exits with 1 and that the message appears on stderr.